The keep-alive benchmark on offscreen Qt carries its own private plumbing. It has a helper that runs a local event loop for a set time, a wrapper control that counts word writes on their way to the simulated board, and inline start/stop handling around the CPU-share measurement. Other Qt benchmarks need the same pieces and would have to copy them. The wanted outcome is that these pieces sit with the rest of the shared Qt benchmark support, where any benchmark can use them. The keep-alive benchmark should keep measuring and reporting exactly what it does today.

Right now KeepAliveOnQt relies on three things that only this file can see. The first is runEventLoopFor, which spins a QEventLoop until a precise single-shot timer quits it. It uses a local loop on purpose, because QCoreApplication::quit() would close the windows and unload the form. The second is CountingControl, which wraps an AdapterControl and increments wordWrites whenever invoke sees busctl::op::WriteWordCmd. The third is a start, run, stop sequence around a qtbench::CpuShare. The shared qtbench header already holds CpuShare and the offscreen QApplication main, so it is the obvious home for these. Another Qt benchmark that wants CPU share over an idle event loop, or a count of some bus operation, would otherwise copy all of it.

I'm moving all three into the qtbench header as inline definitions. CountingControl becomes general: it takes the dispatch id to count as a constructor argument, and its counter becomes count rather than wordWrites. That way a different benchmark can count a different operation without needing another class. I'm making inner and the id private, with only count public, since callers only read the tally. I'm also adding cpuShareOver(ms), which returns a stopped CpuShare, so the measurement window can't drift away from the loop it measures. The header now needs QEventLoop, QTimer, vector and the busctl dispatch header. This file no longer needs its QEventLoop include.

Behaviour has to stay the same. The settle loop still runs for SettleMs before measuring. The writes counted before and after MeasureMs still come from the same control. The counters cpu_percent and word_writes are reported the same way, and the iteration time still comes from share.wallSeconds(). The check is simply that the benchmark still builds and reports non-zero word_writes with a plausible cpu_percent. The comment about quit() closing the windows moves with runEventLoopFor so the reason for the local loop isn't lost.